The polar alignment report can only trust the sky orientation when it comes from a known source, and even then it treats the angle as zero. Users who nudge the mount north, south, east or west at the start of each segment want that calibration move used to find north's true angle on the screen, mirrored images included, so the error split is right.

Today `drift_summary` sets `angle_se` to 0.0 whenever `angle_known(source)` holds. `Geometry` has no place to carry an angle measured from the data. I'll add a calibration move to `PolarInputs`, parsed from the names "north", "south", "east" and "west", and add `angle_se_deg` to `Geometry`. `drift_summary` then uses `g.angle_se_deg.value_or(0.0)`, so existing callers keep the zero. The geometry is small enough for one pure function that takes the move, the star's jump (dx, dy) and the mirror flag. The star moves opposite to the telescope. For a north move, north is the reverse of the jump; for south it is the jump itself. For east or west I first get the east direction, then turn it a quarter turn to reach north. That turn is one way on a normal image and the other way on a mirrored one.

The angle is atan2(nx, -ny), measured from screen-up toward +x and wrapped into [0, 360). A zero-length jump has no direction, so I still need to check where the session measures it. The tests should cover a north-up image moved north, moved east, and moved east while mirrored, plus north to the right after a south move and a diagonal 135° after a west move. Each runs under a scoped name and is compared within 1e-9.